The test sources are not laid out the way the project's formatter wants: access specifiers, adjacent string literals and similar spots differ from its output. The test files, this one included, should match the formatter exactly, so formatting checks come back clean and later edits carry no layout noise.

In ShortMessageFileTest, the fixture's protected label sits flush at column zero, and one expectation joins two adjacent string literals, "\x02" and "ab\r\n", on a single line. The formatter indents access specifiers by two spaces inside a four-space body, and it puts the second of two adjacent literals on its own line, aligned under the first. I am applying its output as is and not hand-tuning a different layout, because hand-tuning would just come back as differences on the next formatting run. The other test files get the same treatment: short ifs and one-line functions are split, and long calls are wrapped.

The literal pair must stay two literals. Merged into "\x02ab\r\n", the hex escape would swallow the "ab" digits and change the expected bytes. So I only move the second literal to a new line, and what is compared stays byte for byte the same. No test in this file changes what it checks. The existing tests should pass unchanged, and running the formatter over the file afterwards should report nothing left to change.